The component lets the user change the remote CAPI address while it runs. What should happen is that clearing the address takes it back to the local CAPI, and setting the address again takes it back to the exchange. There is no test that checks this, so a driver choice that sticks after the address changes could go unnoticed. I want a component test that pins this down and that works on machines with or without a local CAPI device. The message-thread wake-up check should also be available to other test files, not only this one.

This test file holds its own helper, MessageThreadWakeUps. It walks /proc/self/task, finds the thread named "rufwart-capi" and reads its voluntary context switches. It returns -1 when there is no such thread. The hostile-peer tests now need the same check, and a second copy would drift from this one. So I am moving it into a shared support/MessageThread.h and including that here. AnIdleComponentNeverWakesItsMessageThread keeps calling it under the same name. With the helper gone, this file no longer uses QDir or QFile, and the new test needs QFileInfo instead.

The new test covers address switching. The library probably chooses its driver only when no registration exists, and picks afresh once the last one is released. A Station starts out registered with the sim exchange, so I record how many "register appl=" events the exchange has logged at that point. Then I call SetRemoteCapi with an empty QString and call RegisterApplication. Whether RegisterApplication releases the existing registration first still needs a look. The test depends on it, because the driver choice only reopens after a release.

After the address is cleared, the exchange must not see another registration, so the count must stay equal. Whether the local CAPI answers depends on the machine. I assert failure only when neither /dev/capi20 nor /dev/isdn/capi20 exists. In that case Registered() must be false and the station must hold ERR_CAPI_NOT_INSTALLED. On a machine that has a local device, the test only checks that the exchange was left alone, which avoids a flaky result.

Next I set the address back to 127.0.0.1 with server().port() and register again. The component must end up Registered(), and the exchange must show exactly one more registration than the recorded count. Counting exact registrations, rather than checking "at least one", catches a component that keeps using the remote path after the address is cleared. It also catches one that fails to return to the exchange. The test is named ClearingTheRemoteAddressGoesBackToTheLocalCapi, and its comment states the rule that the driver is picked anew after the last release.